A driver scripting the desktop host sees "ready" on stderr, but until the bundle starts listening for deep links only the latest link is kept. Links sent in that gap are silently replaced. The host needs to say on stderr, whatever the log level, the moment every link from then on will arrive.

A delivered memory warning also leaves no trace even at the debug level. The level (from `--log-level` or `QUORVI_LOG_LEVEL`) should govern every subsystem's lines the same way, not just the key-value store's. `quorvi-js` should accept `QUORVI_LOG_LEVEL` with the same rules and the same error message as the host.

Right now `logThreshold` reads `QUORVI_LOG_LEVEL` itself. It accepts a single digit from 0 to 3, and any other non-empty value produces the "is out of range" message. `prepareDesktopHost` then applies the level in two separate steps. It calls `log::setLineThreshold` for the line sink. Later it calls `kvstore::setLogThresholdCeiling`, so the store registry's own threshold, set when the bundle installs the module, cannot go past the requested level. The key-value store is the only subsystem that gets a ceiling. Any other subsystem with a threshold of its own can drift from what was asked for. The parsing also exists only in the host, so `quorvi-js` would need its own copy.

I want a single place that parses the environment variable and a single call that applies a level everywhere. In the host that means `logThreshold` returns whatever the shared parser reports. An error string goes back through the existing path, which returns 1. A level goes back as the optional it already is. `prepareDesktopHost` then makes one apply call in place of the separate line-threshold and store-ceiling calls. That also removes the host's dependency on the kvstore header. I prefer this to adding one more ceiling call per subsystem: every new subsystem would otherwise mean editing the host and `quorvi-js` separately. The `sdkOptions.minimumLogLevel` mapping stays as it is, because the SDK has its own option.

For memory warnings, the host gets its own threshold, constant-initialised at info. After `stringstore::handleMemoryPressure()` it writes a "[D] <quorvi>" line when that threshold reports debug. The intent is that `--log-level 0` lowers this threshold through the ceiling that the apply call sets. I still need to check that a plain namespace-scope `Threshold` really takes part in that mechanism. If it doesn't, the line would never appear and this would silently do nothing.

For deep links, right after the "ready" line and before reading commands, I ask `PendingReports::shared()` to run an observer once the bundle listens. The observer prints a "listening" line with `sayLine`, so it appears on stderr whatever the level, just like "ready". The shared object can be null, and then the host says nothing more. If the slot is already direct, the observer runs straight away, so the line still comes out exactly once. Listening normally begins from bundle code, maybe on another thread, so I need to check which thread `listenForDeeplinks` runs on. I also need to check that `sayLine` can be called from there without interleaving with other stderr output. The observers are swapped out before they run, so a second listen does not repeat the line.

Other parts need updating too. `quorvi-js` should use the same parser: on an error it prints "quorvi-js: " plus the message and exits with the usage code, and otherwise it applies the level. The host documentation should describe the "listening" line and explain that the level now covers every subsystem. The new includes bring in the log-level, report and version headers. I need to confirm that the report header provides `writeLine` and that the version header is actually used. If it isn't, I should drop it.

Tests should check several things:
- `QUORVI_LOG_LEVEL=4` and `QUORVI_LOG_LEVEL=12` produce the same out-of-range message as before, in both tools.
- `--log-level 3` hides info lines from every subsystem.
- With `--log-level 0`, a memory-warning command prints the debug line. At the default level it does not.
- A driver sees "ready" first and then exactly one "listening" line, and a link sent after that line reaches the bundle even when several links are sent.